Every capture-format file class in the framework repeats the same block of public declarations: destructor, static Probe, Open, Close, WritePacket, SeekFirstRecord, GetFileInfo, GetFormatDescriptor and ReadRecord, plus an extern descriptor declaration. The NetXray header is one more copy of this boilerplate. The copies drift (some declare a destructor, some do not) and each new format has to copy them again. The NetXray file class should take the shared shape the framework now provides and contribute only its format-specific file information. Its header offset constants should be grouped as one related set.

Right now CNetXrayFile spells out its whole public interface by hand. That covers a virtual destructor, a static Probe over FileBufferIO, and overrides for Open, Close, WritePacket, SeekFirstRecord, GetFileInfo, GetFormatDescriptor and ReadRecord. Above the class sits an extern declaration of g_netXrayFormat. The LANalyzer, NetMon and EtherPeek headers repeat the same list almost word for word. The framework header now describes one file-class shape, PFE_FORMAT_FILE, whose hooks a format fills, with PFE_FORMAT and PFE_FORMAT_MODULE doing the registration. So I'm moving NetXray onto that shape like the other formats.

Inside the class, the declaration list becomes a single PFE_FORMAT_FILE(CNetXrayFile) line. Because the macro is expected to supply the descriptor tie-in, the extern g_netXrayFormat goes too. The other formats also add a private AddFileInfo(CPFEFileInfoImpl&) override, and I'll do the same here. Presumably the shared GetFileInfo builds the info object and asks the format for its extra fields, and SetPacketCount on CPFEFileInfoImpl probably covers the packet-count part. TicksToMicroseconds stays a public static. I still need to check that the macro leaves public access open after it. Otherwise TicksToMicroseconds, and any test that calls it, would lose access. The private member fields stay as they are.

I considered keeping a hand-written declaration list and only deleting the pieces that are now redundant. The lists differ from file to file, though, which is exactly the drift that keeps coming back. One macro keeps every format on the same signatures. Separately, I'm turning the loose header offsets into an unsigned-based enum, NETXRAY_OFFSET. The names and values stay identical, so existing uses that take them as unsigned should still compile. The enum just marks them as one set. The two length constants remain constexpr.

The source file needs matching work. The hand-written destructor, Probe, GetFileInfo and GetFormatDescriptor definitions have to be reconciled with what the macro declares. The descriptor likely moves to the PFE_FORMAT registration. AddFileInfo must be defined to report what GetFileInfo reported before. Close may be able to use CloseWithHeader or the new CloseCompleting. For tests, probing and reading a NetXray file should give the same packets, timestamps and file info as before. That especially means the packet count and format name. A write-then-read round trip should rewrite the header on close, and TicksToMicroseconds should return unchanged values.